The commands and exports that write CSV each build their text by hand, adding commas, newlines, number text and (in some places only) quoting themselves. The indices output, for example, writes quantity names with no quoting at all, so a sensor or band name containing a comma would break the table. I want all CSV output built the same way, with one shared rule for quoting text, writing numbers and leaving cells empty. The indices CSV's columns, number formatting and empty cells for missing values must stay as they are.

IndicesCsv starts a string with the "quantity,value" header. For each index, and optionally for each band mean of the chosen sensor plus that sensor's broadband NDVI, AppendRow adds the quantity name, a comma, the number from textio::ShortestNumberText when there is one, and a newline. The name goes in raw. Band rows are built as the sensor name plus " band " plus sensor::BandName, so whether a cell is well formed depends on whatever names the sensor tables hold. Other writers, such as the fit commands with their CsvField and the export comment helpers, each have their own quoting and formatting, and that drift is the real problem.

So I am moving every writer onto one shared CSV builder in textio, and IndicesCsv becomes one caller among many. AddRow adds the name as a text cell, adds the value as a number cell or an explicitly empty cell, and ends the row. The header goes in as given, and both return paths hand back the finished text. I am keeping the number cells on the builder's shortest-text form, not its rounded form, because the old code used ShortestNumberText here. I still need to confirm that the builder's number cell really formats the same way. I am also dropping the number_text include, since nothing in this file uses it now.

Edge cases: a missing index or band mean must still come out as "name," with an empty second cell, not with the cell left out. The early return when there is no sensor must still give just the index rows. A test should check that for ordinary names the output is byte-identical to the old output, trailing newline included. It should also check that a name containing a comma or a quote is probably quoted, so the row keeps two columns.